The client window starts a new rsync transfer on every click and every schedule tick, even while the last one is still running. Two transfers of the same folders would then write the same files. With 删除多余文件 on, a transfer from an empty sending side can also wipe the receiving folder. Only one transfer should run at a time. A busy click should be refused with a message, and a busy tick should be logged once per run of such ticks. When the sending side is empty, the user should be asked after a click, and a tick should skip the transfer.

Today OnTransferNowClicked reads the settings and calls StartTransfer straight away. OnScheduleTick checks the settings and then does the same. Nothing consults whether the follower still has a transfer running. Nothing looks at what the sending side holds before a mirroring run either. So overlapping ticks, or an empty module or folder combined with --delete, lead straight to the damage. I want a Busy() guard that covers both a running transfer (a new follower_.Running()) and a pending listing.

The look at the sending side is different for each direction. A push can inspect the local folder synchronously. A pull has to list the module through a hidden rsync command. Blocking the window's message loop while that listing runs would be wrong, so I keep a Listing holding the watch, the settings and the origin, and I decide when its OnEnded fires. If the password file or the listing cannot be started, I should not refuse: the transfer fails the same way and reports it.

Cancel has to drop a tick's pending listing so that it starts nothing. A click's listing survives the cancel. Closing the window drops any listing. Dropping means replacing the OnEnded callback, because the watch could fire into a dead window. Two flags, busyTickLogged_ and emptyTickAnnounced_, keep a run of repeated ticks to a single log line or notice; how the empty-side path uses its flag is still to be written in the decision code. The follower gets ReportSkippedTick and a shared TellLogProblem. The settings check also picks up a check on the mirror folder.

Tests should pin down several things. A click while a watch is running is refused with the message. Repeated busy ticks are logged only once. Cancel discards a tick's listing. After EndAll the next transfer can start. The test's message catcher also has to answer a question box that has no Ok button.